Calling get_machine_info from the Python extension module only reports that the function has not been built. Users need it to return real information about the machine, so that callers relying on the native module get actual data rather than an error.

Right now fn_get_machine_info wraps a body that calls not_built("get_machine_info"). Every call therefore ends in the "not built" failure, even though the entry point is registered and reachable. The other entry points in this module already follow a fixed form: a guarded call around run_body. I keep that wrapper so host errors and C++ exceptions turn into Python errors the same way they do everywhere else. Only the body changes: it now returns the result of qv::collect_machine_info(), which comes from the services/machine_info.hpp header. That means including the header here.

The service itself has to return something run_body accepts, probably a py::object, and it probably has to use the object-code helpers (str_or_null, float_value, type_module and so on) so that a failing lookup is skipped instead of aborting the whole call. A test should call get_machine_info and check that it returns a value and no longer raises the not-built error.